Some statements in the RLA decoder are too long for the project's line-length limit. The ternary that builds the matte scale table and the assignment that writes each decoded pixel run past it. The wanted outcome is that these lines are reformatted to fit the project's formatting rules while decoding behaviour stays exactly the same, so the file agrees with the project's formatter.

In DecodeRla, two statements run past the project's column limit. One is the conditional initialisation of matteScale, which is ScaleTable(h.matteBits) when h.matteChannels > 0 and an empty vector otherwise. The other is the per-pixel store into dst[x], which builds a Color32 from the clamped r, g and b values plus alpha. Nothing is wrong with their logic. They just do not match the formatter's output. Other files in this pass, the decoder tests and an EMF reader, get the same kind of treatment: sorted includes, one enumerator per line, wrapped calls. So this is a formatting sweep, not a fix.

I am only breaking lines where the formatter would break them, after the `=` in both places. I am not renaming anything, pulling out a helper, or reordering the clampTo calls, because any of that would mix real edits into a formatting pass. Tokens and order stay the same, so the compiled behaviour is unchanged. The existing RLA test that checks every variant's pixels against Expected covers it, and no new test is needed. Running the formatter over the file afterwards should leave it unchanged.